Clicking a touch text field now actually opens the on-screen keyboard, which runs frames of its own. The text-field test only checks the pending keyboard request and would block inside that click. It should open the keyboard, cancel it, and confirm that state recovers.

Today the test clicks a touch field and checks that the dialog records `kActionKeyboard` with the field's id. It then clicks the field again and expects `FOCUS` to stay empty. Once the dialog display takes that request at the end of the frame, the keyboard opens as a second dialog that loops on its own frames. A plain `Click(110, 10)` would then never return. The file-picker test in the input suite hits the same problem, and I want the same remedy here.

Before the click, I reset `d.pendingAction` to `kActionNone`, so only the new click produces the request. I install `g_testFrameHook`, which does nothing until `KZgui.dialogs.Extent(0)` reaches 2. On alternating frames it then presses and releases inside `btCancel`, using that button's `XPOS`/`YPOS`. Driving the real cancel button is better than stubbing the keyboard out, because it exercises the real path.

Counting the hook's frames shows the keyboard really appeared. I clear the hook right after the click so the later clicks, made with `keyboardOpen` set to 1.0, run without it. The test should pin down four things:
- the hook ran at least once;
- the dialog stack is back to one;
- `FOCUS` is still empty;
- the click returns at all instead of hanging.